The per-recording state is a private type nested inside the tab recorder class, so code outside the class's own members cannot name it. Helper code that works on a single recording needs to use that type directly, while the recorder's behaviour stays exactly as it is.

Right now the recorder declares a private nested `struct Run` and uses it throughout: `findRun` returns `Run*`, the active recording sits in `run_`, and stopped runs that are still closing their files wait in `finishing_`. Because `Run` is private and nested, free functions in the implementation file cannot mention it, and neither can other code. Making it public or adding friend declarations would also work, but both widen the class's interface in odd ways. I'd rather move it to namespace scope and forward-declare it in the header, which keeps it opaque there. I'm giving it a more specific name, `TabRecordingRun`, because a bare `Run` at namespace scope could easily clash.

The definition in the .cpp has to move out of the class and be renamed, and every member definition that spells `Run` has to follow. `run_` and `finishing_` are `unique_ptr`s to an incomplete type, so the class destructor must stay defined out of line where the struct is complete. That was probably already the case with the nested type, but I'll check. Nothing should change at runtime. A test should pin down that starting and stopping still works, and that a stopped run stays in `finishing_` until its file is closed.